Resource string and control IDs are hard-coded as bare numbers inside individual source files. An example is the "no extended data" message, which is defined as a local constant. This duplicates the resource definitions and lets them drift. Messages and dialog wiring should use the project's shared named resource IDs so that everything stays in sync.

This file's anonymous namespace defines kNoXDataMessage as 241. readLinkXData passes it to LoadResFormat with the app name when no xdata chain is found and reportMissing is set. The number has to match the string table entry by hand. The same pattern appears in the update dialog, the assist page and the table refresh code, each with its own copy of raw IDs. I could keep the local constants and fix their values, but that keeps the duplication in place. Instead I include res/resource_ids.h and use IDS_NO_XDATA directly, then delete the local constant.

Behaviour stays the same as long as IDS_NO_XDATA resolves to the string that 241 did. I still need to check that against the resource header. The other files get the same treatment in the same pass. A test should confirm that a missing app name with reportMissing set still prints the formatted message and returns an empty vector.